Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some aligned caption tables are padded inconsistently. In this file the VedicCaptions initializer has one space too many between its columns. The code should match what the formatter produces, so that later formatting runs produce no noise and reviews show only real changes.

The VedicCaptions array in this file holds seven QT_TRANSLATE_NOOP("Result", ...) entries laid out two per row. Every row that pairs two entries has one extra space of padding after the first entry. The PlanetCaptions table above it probably already uses the narrower padding. This is purely cosmetic. The strings, their order, the "Result" context and the array size of 7 all stay the same, so translation lookup and indexing are unaffected. The other files in the same sweep use the same layout, for example ChartBodyNames rewritten two per row, and long Fill and Caption calls rewrapped to fit the column limit.

The real fix is to run the formatter over the whole project, not to hand-edit alignment table by table. Hand edits would drift again on the next run. The one thing to watch is that the translation extraction tool still sees each string literal unchanged inside its QT_TRANSLATE_NOOP macro, which reflowing whitespace does not touch. No behaviour test is needed. A formatter check in CI that passes with no changes is the useful guard, plus confirming the project still builds and the extracted translation catalog is unchanged.